The stub-file builder pins the marker and high byte at fixed stub offsets before the checksum solver runs. For some variant rows, and for specs that also match other rows, those offsets sit inside a region the identification checks cover. There the pinned value can clash with the checks, and the build fails or cannot satisfy them. The builder should still produce a matching stub in that case. The returned parameters must report the marker and high byte the stub actually carries, so tests can compare expected and built parameters directly. Tests should also be able to refer to where every built image's destination starts.

Right now, in BuildLzmaStubFile, each routine case writes spec.marker and spec.highByte into the stub with Pin8 at a routine-specific offset, for example 0x191 and 0x195 for kA, kF and kH. The checksum targets are only collected afterwards, just before SolveStubChecksums. Pinning a byte removes it from the solver's freedom. So when a pinned marker or high byte falls inside a checked range, or is the byte named by a length-0 check, two things can happen. The check may demand a different value, or the solver may lose a byte it needed, and the build returns nullopt. Specs that add alsoMatchRows make this more likely, because they bring in more checked regions.

I can't make every requested marker fit every row's checks. The sensible rule is that the checks win. If the marker's or high byte's offset lies in any target region, I leave it unpinned so the solver can set it. Otherwise I pin it as before. To do that, each case stops pinning directly and instead records the two offsets in markerAt and highByteAt. After the switch, a new helper, StubDraft::Soft8, does the in-region test and pins only when the byte is outside every target. I could pass the targets only into Pin8 or special-case rows, but one helper that knows the targets keeps the per-routine code a plain list of offsets. For the test I use std::max<size_t>(length, 1), so a length-0 check, which fixes the single byte at its offset, counts as covering that byte. The upper bound is exclusive, offset plus length.

This means the target list has to exist before the switch, so I move its construction, including the alsoMatchRows expansion, ahead of the image setup. The switch bodies otherwise stay as they are. kH still pins orMask at 0x197 and kE still pins the call count at 0x174.

Since the solver may now pick the marker or high byte, spec.marker is no longer necessarily what the stub holds. After solving I read p.marker and p.highByte back from stub.code at the recorded offsets. Then the params always describe the real bytes, including the case where something pinned later at those offsets, such as extraStubBytes, overwrites them. The spec's comment needs to say that a marker or high byte inside a checked region takes whatever value the checks leave, and that the build's params report it. Adding a defaulted operator== to LzmaStubParams lets tests compare built params against expected ones in one assertion.

Separately, kDestLead is a hardcoded 0x10 here, while tests need to know the destination RVA. I define kBuiltDestRva as 0x1010 in the shared header and derive kDestLead as kBuiltDestRva minus kDestSectionRva. That keeps the same 0x10 lead but gives one source of truth, and fixes the comment to say these are section bytes before the destination.

Tests should cover a row, or an alsoMatchRows combination, whose marker or high byte offset sits inside a checked region, and check that the build succeeds. They should check that the returned params' marker and high byte equal the stub bytes at those offsets and that the stub still passes the checks. For a row where the offsets lie outside every region, the params should equal spec.marker and spec.highByte unchanged. One case should also cover a length-0 check landing exactly on one of those bytes, to confirm the single-byte coverage.